Searching with a regex that needs heavy backtracking misbehaves. On long input, a pattern like (a|b)* can exhaust the JIT matcher's stack and miss a real match. A runaway pattern can also hang the search. Deep backtracking should still match. A runaway search should fail that file with a clear pattern-limit reason instead of stalling.

Today the search probably runs the JIT matcher with its default stack. On content like "ab" repeated 50000 times, the pattern (a|b)*c?$ has to recurse deeply. That likely overflows the stack, and the match is lost or reported as an error. A catastrophic pattern like (a|aa)+$ on forty 'a's followed by '!' probably has no match limit, so it backtracks without end. Growing the JIT stack as needed fixes the first case. A bounded match or depth limit handles the second. When that limit is hit, search_bytes should return -1 and set reason to reason_pattern_limit for that file, not hang or abort the whole run.

The first test pins that the whole 0..100000 range is reported as one match, with a result of 1. The second wraps the call in finishes_within with a 20-second bound, then checks the result and the reason. The reason constant and how the CLI reports it still need wiring elsewhere.